The dashboard's activity list currently shows every audit log entry in the date range to anyone. This includes entries about projects, and records inside projects, that the viewer has no right to read. The list should follow the same project access rule as the rest of the dashboard. A user should see only entries about projects he may read or about anything inside them. An entry about a record that no longer exists should be visible only to the user who made it. Someone who reaches every project still sees everything.

Today TDashboard::LoadLists builds its own ORM query on TAuditLog. It filters by Timestamp between a from date and a day past now, filters by UserId when the user filter is above 0, takes the newest ActivityLimit entries and ignores who is reading. Nothing ties an entry's EntityType and EntityId to a project, so restricted users see everything. Filtering the already-limited list in C++ is not an option, because it would return fewer than Limit rows when many are hidden. The access condition has to go into the SQL. I'll add GetReadableLogs on TAuditLogModel. It takes a TAccessUser from the project access code and uses a private readableEntries condition that maps each entity kind (project, folder, item, file, protocol, note, value, signature) to its project. When an entity is missing, the condition falls back to matching UserId to the reader.

GetLogsPage already has the column list and the row-reading loop. I'll factor those into selectRows and readRows so that both methods share them. The dashboard then passes a reader built from the session user and the role, and its rows become values instead of pointers. The protocol list there should probably take the reader too. A test should set up projects with permissions, a super user and a guest, one entry per kind per project, and entries for missing records. It should then check exactly which entry ids each reader gets.